Decoding Windows-1251 text goes through a table lookup for every byte, even though most text consists largely of ASCII such as line breaks, digits and Latin characters. Large knowledge texts therefore decode more slowly than necessary. Decoding should be faster on ASCII-heavy input and must produce exactly the same UTF-16 result as before, whatever the byte mix or alignment.

Right now DecodeWindows1251 allocates an output of the same length and fills each position with Windows1251Table()[byte], one byte at a time. Bytes below 0x80 probably map to themselves in that table, so the lookup adds nothing for them. I'll scan eight bytes at once: memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, the eight bytes are widened and copied straight into the output. If any high bit is set, or fewer than eight bytes remain, I take only the current byte through the table and advance by one. Using memcpy avoids unaligned reads and aliasing trouble. A separate table-based path isn't needed because the tail and mixed chunks simply fall through to the per-byte lookup.

The test should compare decoding a whole random string with decoding it byte by byte. The strings should vary in length, mix ASCII and high bytes, and start at different offsets. Going through DecodeKnowledgeText, the first byte must not look like a byte-order mark, so it gets replaced when it does.